The options screen's pen-release result is a bare integer today. A release on the music row and a release on empty space both return 0, so callers cannot tell "music toggled" from "nothing happened". The result should say plainly which of music, sound, about, back or nothing it was. The selected row should be named too, not left as a magic number.

Right now `releaseTest` toggles `musicOn` or `soundOn` itself and returns 0 or 1. On about or back it sets `selection_` to 2 or 3 and returns the same number. A miss falls through to `return 0`, the same value as a music toggle. So the number mixes a row index with an outcome and leaves no way to spot a miss. I'm adding a scoped `Release` enum with Music, Sound, About, Back and Nothing, and returning that. I'm also naming the rows in a plain `Row` enum, so `selection_` and callers comparing against it stay ordinary integers. I'm not reusing the row numbers as the result, because "nothing" has no row.

The hit rectangles and their exclusive bounds stay the same. Only the return values change. Every caller that switched on 0 to 3 needs a look, since a miss used to look like a music toggle. In the test table, each expected result becomes a `Release` value. The test must pin down that edge points such as (184,110) and (100,257) now give Nothing rather than 0, and that about and back still move the selection.